Opening a note whose body is very long loads the entire text into the editor, which makes the window slow to respond. Only the beginning should be shown, with the content box's caption saying how much of the text is visible. Saving with Modify must still keep the unseen remainder, so that a note is never silently cut short. Separately, while the search index is still being built or checked, the status bar should say so; otherwise users may wonder why searches are slow.

Right now TreeView1Click puts the full title and content fields into SeSkinMemo1 and twSkinMemo21 with setPlainText. Button1Click writes back whatever toPlainText returns. If I shorten only what is displayed, saving would replace the stored body with the shortened text. So the form has to remember, for each box, what was stored and what was shown. I hold that in two TNoteText members, titleText_ and bodyText_. ShowText loads the stored text, puts the shown part in the box, and then records what the box actually gives back. QPlainTextEdit may normalise the text, and recording its output stops that from looking like an edit. On save, Stored() joins the box's current text with the hidden tail. I move the filling code into a public ShowNote, probably so the search results dialog can reuse it later. The caption of twSkinGroupBox2 reports the shown count against StoredSize when the body is truncated.

Both ClearEditor and the New button have to clear these states and reset the caption. Otherwise a new note would inherit the previous note's tail. ShowCount becomes its own slot connected to NotesIndex::BusyChanged, and it appends "indexing…" while the index is busy. Tests should check three things. Saving a truncated note unchanged keeps the full body. Editing the visible part keeps the tail. The status bar ends with "indexing…" until the index settles.